Every image draw call carries the camera as five loose floats: angle, scaleY, scaleX, offsetY and offsetX. They are in an easily confused Y-before-X order, and they are passed through the image library, the message window, the scroll bar, the script's draw entry point and the draw request. Callers can swap them silently. The camera-to-view conversion is also written out twice in the run-loop services. The camera view should travel as one value so the order can't be mixed up and the conversion lives in one place. Rendering must stay exactly the same.

Right now TImageLib::Draw and its overrides take angle (in turns), the two scales and the two offsets as separate floats, and each layer forwards them in the same Y-then-X order. TMessageLib::Draw calls the base, then builds its text quad. It rotates by angle times 2π around the screen centre and maps each corner through (x + offsetX − cx) · scaleX, and the same for y. TShellRunLoopServices converts the TCamera into these floats in both Animate and Draw, dividing angle and zooms by 1000. TDrawRequest holds five override floats and treats the override as active when any of them is non-zero.

I'll pass a single const TViewTransform& instead. Its fields are Angle, ScaleY, ScaleX, OffsetY and OffsetX, and brace-initialisation follows that same order. In the message library the body reads view.Angle, view.OffsetX and so on, with the same formulas. The virtual signature changes in the TImageLib header, so every override and caller has to follow: TMessageLib's header, TImageScrollBar and the object wrappers. Those wrappers negate the offsets before calling. I'd rather hide that negation behind one SceneView() helper than repeat it. I also need to check that the helper really keeps the minus signs.

The camera conversion becomes one CameraView function. TDrawRequest stores a transform defaulting to an all-zero "no override" value and compares against it. That keeps the old any-non-zero rule. Plain identity draws for the skip and wait icons use an identity view. The script's Draw takes the override, and a Redraw wrapper covers the no-override case. A test should render the message window with a rotated, scaled and offset camera and check that the quad corners match the old formula. It should also check that an all-zero request still falls back to the script's camera.